Our account-window keyboard test still refers to the application's windows and the password-change worker by their old T-prefixed class and header names. The project is moving to descriptive names such as SignInWindow, AccountWindow, MainWindow and PasswordChangeWorker, and to a project-wide test entry point. Once that move lands, this test no longer builds. Bring the test up to date with the new names and the shared test main so that it compiles and runs with the rest of the suite. What the test checks should not change.

This test drives the sign-in, new-profile and account windows from the keyboard and checks that captions sit clear of their fields. It includes headers such as accounts/TFrmLogin.h, accounts/TChangePasswordThread.h and app/TFrmMain.h. In init it sets pauses through ChangePasswordPauses. It calls TChangePasswordThread::waitForChange in cleanup and after each key press. It types the sign-in window as TFrmLogin, and it ends with QTEST_MAIN. The renaming gives these the names SignInWindow, AccountWindow, NewProfileWindow, MainWindow, SettingsWindow, PasswordChangeWorker and PasswordChangePauses, with matching headers. The test has to follow or it stops compiling.

The change is a mechanical rename, so I keep every call where it is. The password-change wait stays in both places, because the key-press check compares seen() against the expected state only after any change the key set off has finished. Dropping that wait during the rename would make the comparison race against the worker. The pauses reset in init also has to stay, because that is what makes the worker run without delay. The forms() accessor keeps its member names, like login, so only the declared type of the local changes.

I also switch QTEST_MAIN to KEYFOLD_TEST_MAIN, which needs support/core/TestRegistry.h, because the other suites are moving to that shared entry point. I should check what the macro does beyond creating the application, because AppFixture depends on that setup. No new assertions are needed. The test passes if it builds and its existing checks hold, including the session check box's width against its sizeHint. Other test files that use the old names need the same treatment.